Using the end-game portal a second time while its question is still open puts a second copy of the same question in the dialog queue. The player then sees the question twice, and an answer to the older copy, given later, can end the game (or not) with the newer copy still pending. Using the portal again while asked should leave exactly one open question, and a test should cover this.

FixedItemTyphonPortal::RequestToUse first checks whether it should return early. Then it picks a question: "TagPortalEndGame" if the player has unlocked a level, otherwise "tagTyphonUGPortalToOlympus". It adds that question to the DialogManager under kDialogPartyEndGamePortal and sets mWaiting. Nothing removes an earlier question from the same party, so a second use while the first question is unanswered queues a duplicate. Answering the stale copy can decide the game's end without a reply to the new one.

I could return early whenever mWaiting is set, but that would also hide the question if the earlier one had been dismissed some other way. It is better to withdraw any open dialogs for kDialogPartyEndGamePortal just before adding the new one, so the latest use is the one that asks. I need to make sure WithdrawDialogsFor exists on the DialogManager and only drops dialogs of that party. The test should build the portal from a record whose Class is FixedItemTyphonPortal through RecordDatabase and ObjectManager, then set up the main player. It should call RequestToUse(kMain) twice and count the dialogs whose party is kDialogPartyEndGamePortal, expecting exactly one. That needs includes for ObjectManager, RecordDatabase and FixedItem in the test file.